The hotspot map screens (the single-hotspot map, the travel-spot map and the travel-line info map) each carry their own copy of the marker and callout handling. That covers building the marker annotation, choosing marker or bubble views, and toggling the callout on select and deselect. The map/satellite switch is also duplicated. Fixes to this behaviour have to be made several times. I want one shared implementation that each screen reuses, with only its callout's look and its open/play actions differing.

Right now WDRHotspotMapViewController privately implements ui::MapViewDelegate. Its viewForAnnotation casts to HotspotAnnotation and returns HotspotMarkerView for plain markers. For callouts it builds a HotspotCalloutView with a Look and an onOpen lambda that pushes the kHotspotsInfo screen. It keeps a callout_ member for selectMarker/deselectMarker. drawMarkers builds the annotation by hand from coordinateForMapType. viewWillAppear builds the segmented control inline. The travel-spot and travel-line controllers repeat the same pattern. The two travel controllers also carry their own kStandardSegment and kSatelliteSegment strings.

I'll pull this into a HotspotCalloutMap base that each controller inherits privately in place of MapViewDelegate. It owns the callout state, which forgetCallout clears, and handles view creation and selection. Controllers supply calloutLook and calloutOpened, and the travel-spot map also supplies calloutPlayed. Marker creation goes into a HotspotAnnotation::marker factory, and the switch goes into makeMapTypeControl. The line controller still needs styleForOverlay, so the base must keep forwarding overlay styling, probably as a MapViewDelegate subclass. A test should check that redrawing after a map-type change drops the open callout. It should also check that the marker uses the coordinate for the current map type and that opening the bubble pushes the detail with the right hotspot.